When a whole-file write replaces a large existing file, the time it takes to free the old file's blocks lands on the thread that commits the write. For a download, that is the window's thread, so the window stalls and stops repainting for tens of milliseconds or more on a busy machine. Replacing a large file should not block the caller for that long. The old file's space must still be given back promptly, so that repeated replacements of a big file do not slowly fill the disk with copies that were replaced long ago.

Today WholeFileWriter::Commit syncs the temp file when durable_ is set, closes it, and renames temp_ over target_. When the old target has only one link, that rename drops the last reference, and the kernel frees its blocks right there on the calling thread. For small files this costs nothing. For a file of many megabytes it takes long enough to hurt, and the caller may be the window during a download. Moving the whole Commit to a worker would change its contract and its error reporting. So I want to keep the rename synchronous and move only the freeing.

My plan is to hold the old target open across the rename. The rename then removes only the name, and the inode stays alive until the descriptor is closed. I close that descriptor on a detached thread, and that is where the blocks are freed. I only do this when lstat shows a regular file with st_nlink of 1 and a size of at least 8 MiB. Small files aren't worth a thread. A file with other links wouldn't be freed by the rename anyway. A symlink shouldn't be followed, so I open with O_PATH | O_NOFOLLOW | O_CLOEXEC. Wrapping this in a small RAII class means the descriptor is also let go if the rename fails, and it never leaks into a child process. Commit needs the !ok early return split out from the rename so the holder is created only once the temp file is sound.

The risk is that space never comes back. The test should mount a small filesystem of about 40m through MOUNT_OR_SKIP, then write an 18 MiB file three times. Before each round it waits, with a bound only so it can't hang, until statvfs reports enough free room. The disk can't hold many copies at once, so every round succeeding shows the old blocks really are freed. The test should also check that the final contents are the last round's bytes and that only file.bin remains in the folder.